On a machine that draws with the CPU (llvmpipe), the glow post-effect is slow. Its final composite shades every pixel of the screen, yet the glow is black over most of it, so nearly all of that work leaves the captured scene unchanged. The OpenGL renderer should let effects read a render target's colour back cheaply where the device already holds it in memory, and copy a render target onto the current viewport pixel for pixel. Then the composite can be limited to the areas that glow. On a graphics card nothing should change, because a read-back there would stall it.

The renderer interface already has ReadFrame for the back buffer but nothing for a render target. The glow's composite ends with an unconditional DrawPrimitives(2) over the whole screen. I plan to give the base Renderer two virtuals, ReadTarget and CopyTarget, whose defaults return false, so devices that lack them make callers take the existing path. GlRenderer overrides both. ReadTarget only works when context_ and softwareRasterizer_ are set. A card can do the same glReadPixels, but the call would stall its queue, so I refuse it there on purpose instead of handing the caller a choice it would get wrong.

Both methods look up the texture with Find and require Kind::kTarget and a non-zero framebuffers[0]. That rejects plain textures and null. ReadTarget sizes the vector to width*height*4, binds the target as the read framebuffer, and reads RGBA bytes straight out. Target rows are already top first, so no flip is needed. It restores the previous read binding and reports glGetError. CopyTarget is a glBlitFramebuffer with GL_NEAREST. It refuses unless the current viewport's width and height match the source exactly, because the copy must be texel for pixel. When the draw framebuffer is 0 (the back buffer, bottom row first), it swaps the destination y bounds so the picture comes out the right way up. Into another target it blits straight. It also restores the read binding afterwards.

The glow effect then uses these: it reads the small glow target, copies the screen capture, and composites only over the lit blocks. If either call fails, it falls back to the whole-screen draw. The test should check several things. ReadTarget must succeed exactly when GlSupport::IsSoftwareRasterizer is true, with red rows at the top of the data and green at the bottom. A plain texture and nullptr must be refused. A copy onto the back buffer must keep red on top. A half-size viewport must get false and leave the clear colour untouched.